Drawing calls on a DC do not report the area they touch, so callers have no way to ask which pixels changed since they last checked. I want SetBoundsRect and GetBoundsRect to work like the Win32 ones. Pixel, blit, DIB and text drawing should grow the accumulated rectangle, so callers can repaint or copy only what changed.

Today blitDib clips the destination range to the surface and writes pixels, but the caller never learns which rectangle was written. SetDIBitsToDevice and StretchDIBits hand off to it and can only guess the area. Re-deriving the clip in each caller would duplicate the mirroring and clamping logic inside blitDib. So I give blitDib an optional RECT* touched, defaulting to nullptr so existing callers keep compiling. When it is given, blitDib unions in the clipped area xDst+j0..xDst+j1 by yDst+i0..yDst+i1. The callers start from an empty rect and pass the result to addBounds on the DC.

One edge case: when the clip range is empty, unionBounds probably has to ignore the empty box, so an all-clipped blit adds nothing. Other drawing paths need the same treatment: StretchBlt, the WHITENESS/BLACKNESS fills, SetPixel, and text fills and glyphs. Tests should check that an offscreen blit leaves the bounds empty, that a partly offscreen or mirrored blit reports exactly the clipped area, and that GetBoundsRect with DCB_RESET clears the bounds.